Pictures shown at small sizes are still decoded in full: a HEIC that carries a stored thumbnail, or a camera RAW file, costs as much to show as a thumbnail as it does at full size. A consumer that asks for a small picture should get the cheap route: the HEIC's embedded thumbnail when it is large enough, a RAW developed at half size, and the full picture otherwise. A RAW file whose camera orientation says it is turned must also come out upright, in both its reported size and its pixels. The tests should pin all of this down.

The test helper `writeDng` now writes a DNG with three 16-bit samples per pixel and photometric 34892, linear raw. It sets the colour matrix, illuminant, as-shot neutral, make, model and orientation. Each sRGB byte is turned into a rough linear level by squaring it. That is enough for LibRaw to read the file and for the EXIF rule tests to find the camera model. It is not what a camera writes, though. Real RAW files carry one sample per pixel behind a colour filter array.

That gap matters for what I want to test next. Developing a RAW at half size is probably something the decoder does by asking LibRaw for its half-size output. That mode works by folding each 2×2 Bayer cell into one pixel. On a linear-raw DNG it most likely has no mosaic to fold, so the picture would not shrink, and a half-size test on such a file would say nothing about real cameras. So the helper has to write a mosaic. I change its layout: one sample per pixel, photometric 32803, a 2×2 repeat pattern, and the pattern red, green / green, blue given as 0, 1, 1, 2. For each pixel I pick the channel from the pattern by the parities of y and x. I read that channel out of the BGR matrix at index 2 minus the channel, apply the same squaring, and the scanline buffer shrinks to one sample per column. I considered keeping linear raw and adding a second helper. But the existing DNG tests gain nothing from the unrealistic layout, and one helper is simpler.

The first new test draws a 1280×960 scene and checks width and height for several values of the smallest side the consumer needs. For the DNG: 0 asks for no reduction and gives 1280×960. 256 is satisfied by the half-size picture, 640×480. 700 is more than the half-size long side of 640, so the full picture comes back. For HEIC I encode with heif-enc and a 320-pixel thumbnail. 0 gives the full picture, 256 gives the 320×240 thumbnail, and 400 is beyond the thumbnail's long side and falls back to full size. The HEIC case only runs when heif-enc is present, so machines without it still check the DNG path. I call the decoding entry point with the minimum side and no extra context, and I report the path and the size in every failure message.

Edge cases to watch: the comparison against the reduced picture's long side must be at least, not strictly greater. None of the chosen values sits on a boundary, so the tests don't pin that down. I'd rather leave it unpinned than guess the intended rule. Also, the orientation must not swap the halved dimensions the wrong way.

The second test writes a 320×240 DNG with orientation 6, which means turned a quarter. It checks two things. The size probe should report 240 wide and 320 high. The analysis image should have 240 columns and 320 rows. That covers metadata and pixels separately, since one could be rotated while the other is not.

Outside this file, the decoder probably needs the minimum-side parameter threaded through to the HEIC thumbnail lookup and to LibRaw's half-size switch. The size probe and analysis loader need a look to make sure they honour the RAW orientation. `<array>` is needed here for the triples of minimum side, width and height.